Headers across the merge program, its Qt front end and the platform code are included by bare or partial names such as "comparison_window.h" or "ipc/socket_path.h". These only resolve through a sprawl of per-directory include paths and can collide. Every project header should be included by its full path from the source root, so the search roots can shrink to one.

This test file includes its neighbours by short names. Examples are "comparison_window.h", "vardel_frame.h" and "qt_test_support.h", plus platform headers reached through their subdirectory only, such as "ipc/command_socket.h", "profile/profile.h" and "ui/testing/scripted_ui.h". Each one resolves only because the build adds that directory to the search path. The same test also includes "testing/qt_test_support.h", and the bare "qt_test_support.h" is probably a different, local file. That name overlap is exactly the ambiguity I want to remove. I'm rewriting every project include to the path from the root: merge/qt/…, merge/…, platform/… and merge/qt/tests/qt_test_support.h. Includes that already use the full form, such as "testing/qt_test_support.h" and "workbench/app/command_line_handoff.h", stay as they are.

I'd rather fix the paths than add yet more include directories, because more directories only deepen the ambiguity. The same rewrite has to land in the sources, headers and tests that go with it, including vardel_frame.cc, comparison_window.cc, vardel_ui.cc, option_dialogs.cc and the ipc sources. The build's include roots probably need a look afterwards. The test that matters is a clean build with the narrowed include paths. A build that still relies on the old search dirs would hide any short name I missed.